The bench can export single pictures, but a session cannot be saved as an animation. Users want to download the session since the panel loaded as an animated WebP of a chosen window, or of the main panel, to share or review how the gauges moved. The animation should match what `gaugehost record` produces for a scenario.

Today the session keeps the timeline's steps and what each played step came to. replay walks the recorded steps, and a cycle step hands its whole count to host.runCycles, so nothing sees the state between cycles. To draw a frame per cycle, I add an afterCycle_ hook to the session. When the hook is set, replay runs the cycles one at a time and calls the hook after each. When it is not set, the old single call stays, so normal replays keep their speed. This seems simpler than giving the recording its own copy of the replay logic, which would drift from the real one.

recordAnimation takes a window name, with an empty name meaning the main panel. It replays from the start, timeline steps first, and encodes frames at 18 per second. The replay should end where the session stands, and builds without WebP throw RequestError. The hook must be cleared afterwards, even when something throws. A test should check the frame count against the cycles run and the state after recording.